The DX9 renderer never builds the vertex and pixel program caches a material needs. Nothing chooses shader profiles from the device, and nothing applies the engine-wide cache settings or the program working directory. Preparing a material on a DX9 renderer should produce one set of caches for the device's best profiles. A device with vertex model 3 but no pixel model 3 must use "vs_2_a", since a model 3 vertex program only feeds a model 3 pixel program. A fixed-function device gets no caches. Caches go in the given directory or the engine's, using the engine's current settings.

Today NiDX9Renderer decides shader support only in InitializeStandingObjects. If the maximum pixel or vertex shader version is below 2.0 it releases the standard material, and then it installs whatever standard material remains as the default. NiMaterial already has a default working directory, but no code turns a material into program caches: no profile is chosen, the directory is never used, and there are no engine-wide cache settings. The renderer's other shader work, such as the error shader and the default shader's frame reset, already goes through the static NiDX9RendererShaderHooks table, so tests can drive it without a real compiler.

I want caches made the same way. A PrepareMaterial entry on NiRenderer will pass the engine's settings and program directory to a virtual SetupShaderProgramCaches, which does nothing in the base class. The DX9 override asks D3DX for the device's best vertex and pixel profiles and hands them to a new m_pfnCreateProgramCaches hook. I could derive profile names from m_uiMaxVertexShaderVersion and friends, but that would only reproduce "x_y_0" names and miss the 2_a variants D3DX reports. So I query D3DXGetVertexShaderProfile and D3DXGetPixelShaderProfile on the device, which needs d3dx9shader.h included. The one adjustment is mixed hardware: "vs_3_0" paired with anything other than "ps_3_0" drops to "vs_2_a", because the stages must match across the model 3 boundary. If either profile is null, nothing is made. That covers fixed-function devices, and an earlier check turns away a missing device or material. A null directory falls back to NiMaterial::GetDefaultWorkingDirectory, which may itself be null when it is empty.

Several other pieces come along. I need an NiProgramCacheSettings struct, exposed as NiMaterial::ProgramCacheSettings. Its defaults are load now, auto-append and write sources all on, and locked off. It gets a global getter and setter. The hook table gains the cache hook plus fragment-shader, shadow-write-shader and declaration hooks for the on-request creators. NiRenderer needs the NiMaterial header for the settings type and a forward declaration of NiMaterialDescriptor. InitializeStandingObjects should prepare the standard material whenever it keeps one, so the default material arrives with its caches.

That last point matters for the test. Creating the renderer already calls the hook once for the standard material, so the recorder must be reset after Create and before the explicit PrepareMaterial call. The hook is a plain function pointer, so a captureless lambda has to write into a static record of the profiles, the directory (or "(none)" for null), the locked flag and a call count.

The test loops over three adapter setups. Standard caps should give "vs_3_0"/"ps_3_0". Standard caps with pixel version 2.0 should give "vs_2_a" for vertex and "ps_2_a" as the pixel profile the fake reports. Shader model 2 caps should give "vs_2_0"/"ps_2_0". Each case must produce exactly one call and no directory. Next, fixed-function caps must produce zero calls. Finally, with default adapters, setting the working directory to "Shaders\\Cache" and the settings to locked must show both reaching the hook. Afterwards the test restores the default settings, a null directory and empty hooks, and destroys the registry so later tests start clean.